The contact avatar widget always builds its round opacity mask, even when there is no picture and only initials are shown. An OpacityMask is not cheap, and a contact list holds many avatars without images, so we pay that cost for nothing. The mask should exist only once an image is actually available to show. It may also end up deeper in the item tree than as a direct child of the root. The avatar tests need to keep checking that a loaded picture shows up masked, and that an avatar without a picture has no mask at all.

Right now the test helper `maskOf` walks only the direct children of the window's root item. It returns the first one whose class name contains "OpacityMask". The tests then assume that item is always there. The loading test fetches the mask once, checks that it is non-null, and then polls `isVisible()` on that same pointer. The cache-hit test dereferences `maskOf(again)` immediately inside QTRY_VERIFY. The no-image test asserts `!maskOf(w)->isVisible()`. All three rely on the mask being created up front and only toggled visible.

Once the QML creates the mask lazily, probably through a Loader or something similar that sits between the root and the mask, those assumptions break. The mask may not be a direct root child any more, so I'm turning the lookup into a recursive `maskIn` that checks the item's own class name and then descends into `childItems()`. It can be static, since it needs no test state. The pointer can also be null until the image arrives, and a Loader could replace the item. So I no longer cache it. I fold the null check into the polled condition, as `maskOf(w) && maskOf(w)->isVisible()`, which re-runs the search on each retry. That closes both the null dereference and the stale-pointer risk.

The no-image case should now pin down the new contract: no mask object exists at all, not just a hidden one. So it becomes `QVERIFY(!maskOf(w))`. The other checks stay as they are: the single cached file, the non-empty `cachedFile` lookup, the absence of network requests on the second load, and no QML warnings. The real work lives in ContactAvatar.qml, which has to create the mask only when the image is ready. That file still needs a look to confirm that the mask's class name still contains "OpacityMask".